The POP3 connection code keeps two separate I/O paths, one for plain sockets and one for TLS. It checks fields inside the TLS state directly to decide whether data is already waiting, and it waits for readability in different places depending on the mode. The SMTP, IMAP and FTP code are moving to a single stream view of the connection, and POP3 should work the same way. Sending and receiving should behave alike whether or not TLS is active. In window-message mode, a read with nothing there yet should report "operation would block" rather than a generic socket error.

Today `ReadableNow` decides whether a read can go ahead by looking at `s.receiveCount` and then at TLS internals: `s.tls.plainCount`, and `s.tls.receivedCount` when `s.tls.extra` is set. `SendBytes` branches on `s.tls.active`. One branch calls `Tls::Send`. The other calls `SessionCalls::SendPlain` with a writable wait of `TimeoutMs(s, false)`. `FillReceiveBuffer` waits on the socket only for plain connections, because the TLS receive does its own waiting. It sets `s.busy` around either `Tls::Receive` or `SockRecvNoFlags`. On a plain failure it calls `SocketError`. So every caller has to know which layer it is on, and the TLS bookkeeping has leaked out here.

I will route everything through the connection's byte stream, `Tls::Stream(s)`. That stream is the socket, or the TLS stage on top of it. `ReadableNow` then asks `Buffered()` on the stream. It loses its `const` because fetching the stream needs a mutable session. `SendBytes` becomes a single `cvcore::SendAll` with `StreamOrder::TryFirst`, matching what SMTP and IMAP do. I still need to check that the stream's writable wait uses the same timeout the plain path used.

For receiving, I cannot just use `ReceiveSome` with `WaitFirst` as SMTP does. POP3 has a window-message mode where reads must not block. It also waits for `TimeoutMs(s, s.multiLine)`, and a timed-out TLS read reports `kMailEventTimeout` while a plain read reports event 0. So I write an explicit loop, in the same style as IMAP. In blocking mode it waits for POLLIN unless the stream already buffers decrypted bytes, then receives. If the stream answers `kStreamWouldBlock`, blocking mode loops back and waits again, and non-blocking mode fails with `cvErrorOperationWouldBlock`. A time-out still drops the state to Idle unless the session is gone. The result handling after the loop stays as it is. A positive count fills the buffer. Zero marks the session closed, posts `FD_CLOSE` and fails with `cvErrorConnectionClosed`. A negative value returns -1, and I leave the error to the stream instead of calling `SocketError` here.

`s.busy` is no longer set around the receive in this function. I need to confirm that the stream, or whatever watches that flag for cancel, still covers that window. The edge case that matters is decrypted data already sitting in the TLS stage while the socket itself is idle. Checking `in.Buffered()` before waiting keeps the read from stalling until the time-out. I should also check that nothing else still reads the TLS fields `ReadableNow` used to inspect.

Tests should pin down several behaviours. In window mode with an empty socket, the call returns -1 with `cvErrorOperationWouldBlock`, both plain and over TLS. A blocking read over TLS with buffered plaintext returns at once without polling. A time-out posts `kMailEventTimeout` under TLS and event 0 without it. A peer close sets `closed` and reports connection closed. A large send goes out whole on both paths.